Each fuzz target defines its own libFuzzer entry point and builds its own input reader, and some convert the raw bytes through a separate helper. This is repetitive and inconsistent across targets. The goal is one shared entry point that hands every target the input in a single, uniform way.

Right now this target defines the C-linkage LLVMFuzzerTestOneInput itself. It wraps data and size in a FuzzedDataProvider and returns 0 at the end. Every other target repeats the same boilerplate, and some byte-oriented ones call fuzzBytes instead. I want the shared fuzz header to own the entry point. It builds the FuzzedDataProvider once, calls a per-target fuzzOne(FuzzedDataProvider &), and returns 0. Each target then keeps only its checks.

For this file the edit is small. The signature becomes fuzzOne taking the provider, the local construction goes, and the trailing return 0 is dropped since the function is now void. The calls that draw from in (fuzzText and the ConsumeIntegralInRange for edit.start) are unchanged, so every input should be consumed exactly as before.

Elsewhere, early returns have to lose their value. Targets that read raw bytes switch to ConsumeRemainingBytesAsString, and fuzzBytes goes away. A test only needs to show that the targets still build and run under libFuzzer with the shared entry point.